The fast grep header currently holds everything the fast search needs: the search entry point and the full declaration of the plan derived from an automaton, along with its character-class tables and DFA step helpers. The other stages of the search (the lazy DFA and the buffered reader) need the plan and a few shared byte constants, but can only get them through the search header. I want each stage declared on its own, so it can be read and tested without the rest. The header's comment should say how the stages fit together and what they assume about lines in the buffer. Search behaviour must not change.

Today this header declares `TFastGrepPlan` in full. That covers the mode enum, `Needles`, the anchor flags, the flattened transition table (`TransBegin`, `Trans`, `Accepting`, `AfterLineHead`), the class tables (`ClassStart`, `SingleClass`, `LeadGroup`, `GroupTrailClass`, `GroupLoneClass`), and the inline `Step`/`StepClass`. It also declares the search function that takes a plan. For that it includes `<cstdint>`, `<memory>`, `<vector>` and the DFA header. A lazy DFA or a fill reader that wants the plan's tables, or just the LF and CR byte values, has to include the search header and everything it drags in.

I'll move the whole class, unchanged, into its own plan header. That header also gets a small `fastgrep` namespace holding `kLF`, `kCR` and an `IsLeadByte` wrapper over the code-page test. The fill reader can then use the line-end constants and the plan without the search loops. I could forward-declare `TFastGrepPlan` here instead. But `Step` is inline, and the stages call it directly on the tables, so they need the complete type anyway. One owning header is simpler. This header then includes the plan header and keeps only `<string>` and the text-source header for the search declaration.

Existing code that includes this header and uses `std::shared_ptr`, `std::vector` or the DFA types without including them itself still compiles. The plan header includes those headers, so they still arrive transitively. The member layout and the default values are unchanged (`Mode = fgm_Automaton`, `AfterLineHead = -1`, zeroed byte tables), so nothing that builds or reads a plan needs touching. The definitions of `Make` and `Describe` probably belong in a matching source file. The new sources need adding to the build. The fill reader's own header probably defines `kFill`, `kMargin` and `kAlign`, since the reader uses them without declaring them. That still needs a check.

The header comment should name the stages and which header holds each. It should also state the buffer invariant the loops depend on. Every kept position is the start of the current line or lies after it. A fill keeps the text from that line start, so a line is whole in the buffer once its end has been read. The reader's `Fill(Keep, Shift)` relies on that by moving the last `FLen - Keep` bytes down and reporting `Shift = Keep`. I also need to reread the whole comment afterwards. The text about needles and the minimum cut now sits alongside the new paragraph, and it has to read as complete sentences.

There is no behaviour to change, so tests should show that nothing moved. The existing search tests should pass as before, and `Describe` should return the same strings, such as "prefiltered 2", for the same patterns. A check that each new header compiles when included on its own would catch a missing include early.